The probabilities panel in the guarantees window offers no way to keep its results as a document. The odds table, its totals and the chart can only be viewed on screen. Users want a "Guardar como PDF ..." button in that panel, alongside the same command in the other evaluation windows, so they can save and share the results.

GameOddsPanel builds its own button row with calculate, "Apuestas y probabilidades", stop and "Tabla de premios ...". Each button is wired to a slot on the panel. None of them produces a document. The panel is embedded in frmGarantiasTOTAL, and that window owns the Dialogs handle and the report folder. The panel does not. So asking where to save and writing the file belongs in the window. The panel's part is the button and the content. I am adding the button with its own object name, cmdGuardarPDFProbabilidades, so it does not clash with the window's cmdGuardarPDF. I place it just before the stretch. Its click emits a pdfRequested signal, and a const pdfReport() assembles the table, totals and chart into a ReportDocument.

The window connects pdfRequested to SaveReportPdf with a fixed file name. I still need to check how pdfReport behaves before any calculation, when the table is empty, and whether the button should be locked while busyChanged reports a run. A test should find the button by its object name. It should check that clicking it emits pdfRequested exactly once, and that pdfReport contains the table's rows.